Portable CBC encryption (the path used when there is no AES hardware) is much slower than it needs to be. Every block is converted into and out of the bitsliced layout on its own, and every round spends time on ShiftRows and on moving state through memory. The goal is faster CBC encryption on machines without AES instructions, with byte-for-byte identical output for 128-, 192- and 256-bit keys. A message encrypted across several calls must still equal one call. Single-block and CTR encryption on the portable path must stay correct.

Today encryptRounds XORs the first round key, then runs sbox, shiftRows, mixColumns and addRoundKey each round, and ends with sbox, shiftRows and addRoundKey. The portable branch of AesContext::encryptCbc XORs one block into the chain, calls bitsliced::encrypt1, copies the result out and repeats. Each call pays for a full orthogonalization in and out, even though only one lane of the bitsliced state does useful work. sbox is an out-of-line template working through a pointer, so the state probably makes a round trip through memory between the S-box and the linear layer. The addRoundKey loop is vectorised by g++ into 16-byte loads of data just stored as 8-byte halves, and those loads cannot be forwarded from the stores.

For the rounds themselves, ShiftRows can be dropped. It only permutes bytes, so it commutes with the bytewise S-box. It also commutes with the key XOR if each round key is moved back by the same amount. I will let the state drift by one shift per round and have MixColumns read its columns where they now lie. The drift is governed by r & 3, and a switch picks one of four template instantiations so that every rotation and mask is a compile-time constant. Rows one step on need two rotations merged under a mask, because some nibbles stay in their row and others wrap. Rows two steps on need either a plain rotate32 or a byte-granular version. After the last round, rounds & 3 shifts are still owed. For 10 and 14 rounds that is two, which reduces to one mask-and-shift per word. For 12 rounds it is none. I will keep a generic shiftRows loop as the fallback.

The matching key change belongs in a new function, toEncryptSchedule. It applies inverseShiftRows (r & 3) times to round key r, for r from 1 through rounds. setEncryptKey must call it only when hardware_ is off, and only on the encryption schedule. Decryption schedules keep their current form. I still need to check every portable consumer of the encryption schedule, probably encrypt1, encrypt4, encrypt8 and CTR. If they all go through encryptRounds they pick up the new layout automatically. Any that does not would break.

For CBC, speeding up the rounds alone would leave the per-block orthogonalization cost in place. The chaining cannot be parallelised, but the layout conversion can be batched. I will load four plaintexts with one load4 and gather four ciphertexts with one store4, while each block runs alone in lane 0 (mask 0x1111…). The chaining XOR becomes a masked XOR of the shifted plaintext lane into x. Other lanes may carry junk after the rounds, since the S-box of zero is not zero, but every use masks them off. The IV enters once through interleaveIn and orthogonalize into x[0] and x[4].

Edge cases follow from this. The last group may be partial, so I zero the 64-byte buffer, copy n blocks in and copy only 16·n bytes out. With zero blocks the loop never runs and chain is left untouched. Otherwise chain becomes the last ciphertext block, so a later call continues correctly. I will also force sbox inline and write addRoundKey out word by word.

The tests should cover all three key sizes, which means 10, 12 and 14 rounds and both cases of owed shifts. Each should split a 13-block message at counts around the four-block groups (0, 1, 3, 4, 5, 7, 8, 9, 12, 13) and compare against OpenSSL's CBC. A single encryptBlock of the IV-XORed first block should match the first ciphertext block, which shows that encrypt1 works with the shifted keys.